The interpreter's general n-operand arithmetic instruction still decides at run time which operator it is applying. Pairs of subtraction, multiplication, division and modulo already get their own instructions, so they run without that check. Chains of subtraction or multiplication with more than two operands do not, and they pay for the operator check on every execution in hot loops. Chained subtraction and multiplication should run as directly as the two-operand forms do, and their results must stay the same as today.

Today L_ARITH pops `imm` cells, calls `arith(in->aux, sp, n, sp)`, and leaves through `hand_back` when `arith` returns false. `arith` returns false only for a zero divisor under OP_DIV. Because `aux` is a run-time value, every chain pays for the `op == OP_DIV` test and for whatever operator dispatch `fold` does. The two-operand case avoids this: `finish` rewrites I_ARITH2 with a common operator into I_SUB2, I_MUL2 and so on, and the label table holds a label for each. I want the same thing for the n-operand form.

I add I_SUBN and I_MULN to the enum before I_COUNT, which makes it 53, and add their labels at the end of the dispatch table in the same order. In `finish` I rewrite I_ARITH whose aux is OP_SUB or OP_MUL to the matching new op. The handlers call `arith` with a constant OP_SUB or OP_MUL. I mark `arith` `[[gnu::always_inline]]` so the compiler actually folds the constant and drops the branches, rather than leaving the call up to its own inlining heuristics. I leave out DIV and MOD for chains. Division can hand back, so it needs the result check anyway. Those chains are probably rare enough that the general path is fine for them. For SUB and MUL, `arith` cannot return false, so the new handlers can ignore its return value and never reach `hand_back`.

The rewrite in `finish` runs before the `in.op != I_ARITH2` continue, and it only touches I_ARITH, so the pair rewriting is unaffected. The label order must match the enum exactly, and the static_assert helps catch a mismatch in count. Tests should run three- and four-operand subtraction and multiplication chains, including negative values and zero operands. They should check that the results equal the tree's fold. They should also check that division and modulo chains still take L_ARITH and hand back on a zero divisor.